Object-map nodes are read and used as soon as their checksum passes. A block left at the address by another tree, another object, or a later transaction also carries a valid checksum, and lookups through it return wrong mappings with no error. Such mismatched nodes should be reported as corruption.

Today Omap::read_node reads the metadata block, parses it with BTreeNode::parse, and hands the node back. Nothing confirms that the block is the object-map node that was asked for. Checksums only prove the block is internally consistent. A stale node, a file-system node, or some other object at that address would pass, and Omap::lookup would then follow its records. The shared check_node_identity helper in the B-tree node code compares the header oid, requires a B-tree type (root or non-root) with the object-map subtype 0x0b, and bounds the xid. I will call it right after parsing rather than write another check inside Omap.

Object-map nodes are physical, so the expected oid is the address itself. For the transaction bound I pass UINT64_MAX. Lookups at an older snapshot xid still walk today's map, so a node newer than the requested xid is legitimate here, and capping at that xid would reject valid trees. The volume's file-extent loader makes the same kind of call with its own kind and xid_. Tests should pin down that a correct object-map node passes and that a wrong oid or a wrong subtype gives the corruption message.